The card-slot test fixture's teardown answers the "card modified" close question only when the power is on. A test that switches the power off mid-cycle has to script its own "No" answer beforehand. Teardown should handle a modified card whether the power is on or off, so individual tests don't repeat that setup.

The Slot destructor scripts MessageAnswer::No before win.Close() only when the window is visible, Card().cardModified is set, and w.Engine().PowerOn is true. With the power off, a modified card is still asked about at close, so PowerOffInMidCycleLeavesTheCardAtRest scripts its own No at the top, with a comment saying so. That duplicates the fixture's job. It also ties the test to an ordering detail: the answer is queued before any other messages the test triggers, which is probably fragile if the cycle raises messages of its own.

I will drop the PowerOn condition, so the fixture answers whenever the card is left modified. I will also remove the test's pre-scripted answer so No isn't queued twice, and update the destructor comment to say power state doesn't matter. The power-off test should still pass without its own script, which shows the close question is asked regardless of power. I should still check other tests for similar manual scripting.